Two row widgets, the recognition language row and the choice row, each carry their own copy of the same full-width checkable-row behaviour: check mark, painting, keyboard handling and whole-row hit area. Make both share one implementation so the rows look and behave alike and fixes land once.

RecognitionLanguageRow and PagrexChoiceRow both derive straight from QAbstractButton. Each one overrides paintEvent, keyPressEvent and hitButton, and each holds its own PhosphorIcon pointer for the check mark. The choice row's comment describes the shared behaviour: the check mark keeps its place while invisible, the whole row is the hit area, and the hover fill shows under the pointer. The language row's comment describes the same check mark, plus Space or Enter toggling it. That is duplicated code, and the copies can drift apart. I'll move the common parts into a PagrexRowButton base that both headers include. The overrides and m_check go away from each header. Each row keeps only its own state: m_code, or the title and detail texts with m_selected.

The base needs a look to make sure it covers both rows. The choice row has heightForWidth and calls refreshAccessibility. The language row is checkable and reports itself as a checkable menu item. The base should offer the check mark without forcing checkable behaviour on every row. The .cpp files will need to build their content through the base instead of creating their own icon. Tests should pin down that a click anywhere in the row activates it, that Space and Enter still work on both rows, that the check mark's space is kept when it is hidden, and that the accessibility roles and states are unchanged.